When a command's standard output is a pipe that someone else has left non-blocking, and the reader drains it slowly, `search` and `timeline` may not deliver their full envelope once the output is larger than the pipe holds. The reader should get exactly the output it would get from an ordinary pipe, and the exit status should be success. `mcp` probably handles this already. The other commands should behave the same way, because a CLI whose stdout is shared with a parent process cannot assume who set the flags on that descriptor.

The standard-streams tests can hand the child several kinds of descriptor. There is a plain pipe, the request file for reading or for reading and writing, /dev/full (every write fails with ENOSPC), and a pipe whose reader is already closed (every write fails with EPIPE). None of these is a writable output that is temporarily unwritable. That is the case where a non-blocking write returns EAGAIN, or writes only part of the buffer, and where a careless writer drops the rest or reports an error. I need that case covered for every command that prints an envelope, not only for `mcp`.

I will add a new stream kind that is read late. It is a pipe shrunk with F_SETPIPE_SZ to 4096 bytes, one page, so that thirty search hits are enough to overflow it. The default pipe capacity is far larger and would need a huge fixture. The write end gets O_NONBLOCK before it is passed to the child. That flag lives on the open file description, so the child inherits it, just as it would from a parent that shares its stdout. If I only read late from a blocking pipe, the child would simply block in write and nothing new would be exercised. The non-blocking flag is what forces the program to wait for room itself.

To know that the child really met a full pipe, I keep a close-on-exec duplicate of the write end. I pass it, together with the child's pid, to a new support helper, `wait_until_pipe_full`. The helper returns once the pipe takes nothing more, or once the child has ended without filling it. It has a minute's bound only as a guard against hanging. The duplicate has to be closed before `read_all` runs, otherwise a writer stays open and the read never reaches end of file. The result goes into a new `filled` field of `StreamsRun`, so that a test passing only because the output was small is caught.

The output has to be large, so the test needs its own capture index rather than the sample. A small fixture class builds one through `CaptureIndexFixture` with thirty screen documents. Each holds "marzipan note N" and is stamped N minutes before the moment of creation. `AppConfig` needs a `key_dir` next to `save_dir`, passed to the child as ZARVO_CAPTURE_INDEX_KEY_DIR, so that the child can open this index. That part of the support code changes along with the test.

The test runs three cases against the index: a JSON search with limit 30, the same search in YAML, and a timeline from two hours before creation up to creation. For each case it expects status 0, an empty stderr, more than 4096 bytes of output, and `filled` true. It then reruns the same arguments with an ordinary pipe and requires byte-for-byte equal output. Equality is the real check: it catches both truncation and any chunk written twice after a partial write. I compare with a plain boolean and print only the two sizes, so a failure does not dump kilobytes of envelope.

On the program side, the output path for these commands probably needs to treat EAGAIN as a signal to wait until the descriptor is writable. It also needs to keep writing after partial writes until the whole envelope is out. Real failures such as ENOSPC and EPIPE must still be reported as they are today, and the existing test that names the reason for each unwritable output should keep passing unchanged. I still need to check how `mcp` writes today, and share that code if it fits.